The canonicalization helpers for hostname and port act wrongly when the protocol argument is present but empty, and port canonicalization with no protocol compares the port against the default port of the placeholder URL's scheme. As a result, a port can be dropped as "default" when no scheme applies. An empty or missing protocol should mean "no scheme", and no port should then be treated as a default.

Right now both `hostname` and `port` call `set_scheme` whenever the optional protocol holds a value, even when that value is an empty string. So an empty protocol sets an empty scheme on the dummy URL rather than leaving it alone. `port` also starts from `dummy_url()`, which probably carries a scheme of its own. When the port state runs, a port equal to that scheme's default is likely dropped, so with no protocol given something like "80" or "443" can come back empty. To fix that I guard both calls with a non-empty check. In `port` I start from a default-constructed `Url` instead, so that with no scheme no port counts as default, and I add a comment there saying so.

I keep `dummy_url()` in `hostname`, because the hostname state probably depends on the dummy's special scheme to parse hosts at all. I still need to check that the port state works on a bare `Url` without a host. Tests should cover these cases: port "80" with no protocol and with an empty protocol gives "80"; port "80" with protocol "http" gives ""; and hostname with an empty protocol behaves the same as with no protocol.